A fixture file can only list slots today, so the fixture's identity, the serial-number pattern its units must match, and facts such as a golden unit's serial have to be passed separately or kept elsewhere. Fixture files should also accept keyword lines (`fixture`, `pattern`, `golden`) and `#` comments beside the slot lines. A bad pattern must be reported against the right file and line. A keyword mistyped as a slot on the command line must be refused with a clear message.

Right now the fixture reader treats every line as a slot, either "A /dev/null" or "Slot B /dev/ttyUSB1". I want line::readFixture to recognise a few leading keywords and keep what follows on that line as the value, spaces included. So "fixture FX 7" gives an id of "FX 7", and "pattern SN-[0-9]{4}" keeps the braces whole. Comment lines starting with "#" are skipped. "golden SN-1" lands in a notes list of keyword/value pairs, and the slot count stays at one. Taking the rest of the line, not just the next word, is what lets ids with spaces and regexes through unchanged. The result needs new fields on line::Fixture (id, unitPattern, notes).

A pattern read from the file should get the same check as --unit-pattern. When the regex is broken, as with "SN-[0-9", the error should name where it came from: the file, probably by its path, then ":2:" for the line, then the usual "--unit-pattern takes" text. It exits with 64 like the other refused command lines. Because keywords now mean something in a file, a command-line slot spelled "golden=/dev/null" is almost certainly a mistake. It should be refused with "\"golden\" is a fixture file's keyword", not taken as a slot called golden. The tests need to pin down the parsed id, pattern, slot count and notes, the file:line prefix on the pattern error, and that refusal.